When an item is given a message that has never been saved, such as the new local copy made for a received item, the process trace log gets a failure line because the message has no identifiers yet. That is normal, not an error, and the noise hides real problems. Taking such a message should leave the trace untouched. A client asking an item for a property the message lacks should still be traced.

Today put_Raw probably reads the message's identifiers, such as PR_ENTRYID, through the same lookup path a client's GetProperty uses. That path writes a trace line whenever the property is missing. A freshly created message has no entry ID until it is saved, so every new local copy of a received item logs a spurious failure. I don't want to silence the trace in the shared lookup, because a client asking for an absent property is worth recording. Instead, the internal identifier read during put_Raw should treat "not found" as an expected outcome and stay quiet. The client-facing GetProperty should keep returning MAPI_E_NOT_FOUND and keep tracing. I still need to check where put_Raw actually fetches the identifiers, and whether other internal callers hit the same noisy path.

The test measures the trace log through TraceLog::Process().path(). It counts a missing file as size zero, since the log may not exist yet. The test creates an unsaved message from the calendar and hands it to a new item. It expects the file size to be unchanged after put_Raw. It then asks for PR_ENTRYID through GetProperty, expects MAPI_E_NOT_FOUND, and expects the file to have grown. That pins both halves: no trace on intake, and a trace for the client's request. The test file needs trace_log.h included.